The Ctrl+O open prompt seems to treat a double quote in a typed name as quoting syntax. Typing a name such as a"b should open the file literally called a"b, not a file "a" and a file "./b". If the name has a quote followed by a blank, so that it cannot be passed on whole, the prompt should open nothing at all rather than some pieces of it. A test should pin this down so the user only ever gets the file they named.

The test's wording suggests that the open prompt probably splits what is typed on quotes and blanks before it opens anything. That would explain how a"b could come out as "a" and "./b". I still need to read the prompt's parsing to confirm where this happens. The behaviour I want is simple: a quote inside a name belongs to the name. When a quote sits before a blank, the whole name cannot be passed on intact, and the prompt should refuse it. Opening the fragments is worse than opening nothing, because they may be files the user never meant, and .bashrc is a good example.

I am adding a test to the EditorOpenX fixture. It creates first.txt, a"b, and decoy files a, b, x and .bashrc. It opens a"b through Ctrl+O, types "1" and saves, then checks that a"b gained that character. Next it types x" ".bashrc at the prompt. That name should be refused. The test then types "2" and saves, and checks that the text landed in a"b again. So the refused name must not have taken the window, and the window count must stay at 2.

After Ctrl+Q the exit status must be 0. Every decoy must still hold exactly its original text. That proves nothing was opened or written under a split name. The test files are created with a loop over full paths, and each one's contents is built from its base name, so the comparisons at the end stay simple.